The qlm command-line tool can only change one value at a time with set. There is no way to load a whole table of entries from a CSV file. Values typed on the command line are also always read strictly, while the editor's form is more lenient. Users want a qlm import command that applies a CSV table to a ROM. They also want a --form-rules option for set and import, so values can be read the way the editor's form reads them.

Right now Dispatch handles check, dump and set, and it calls SetCommand::Run with only the operands and the two streams. Set reads values through ElementInput::Read, and nothing from the command line chooses how lenient that read is. I'm adding an Import command that goes to ImportCommand::Run. Both set and import need to know which InputRules to apply. CommandLine now has FormRules(), so a small Rules(line) helper in this file maps it to InputRules::Form or InputRules::Strict. That avoids repeating the ternary in each case.

The parser removes --form-rules only for shapes that read values, and it can appear anywhere after the command word. For dump it stays an operand, so the operand count fails there. SetCommand::Run gains the rules parameter, and the benchmark caller has to pass InputRules::Strict. Tests should check that set and import each receive the chosen rules. They should also check that import with too few operands is refused, including when --form-rules is the extra word.